The share-correct bars in the progress chart are drawn in a pale, half-transparent mid-grey. In some palettes, dark ones especially, they barely show against the chart's background. They should stand out clearly, at least 3:1 against the ground, in light and dark palettes alike. The window test should check this.

Today ProgressChart::paintEvent takes QPalette::Mid and sets its alpha to 110. How visible that is depends on how the style picks Mid against Base, and the transparency fades it further. Nothing ties it to a contrast threshold, so on a dark Base the bars can almost vanish. I could choose a different fixed palette role, but no role promises 3:1 against Base in every palette. So I blend Text towards Base. I start at 0.3 of the text colour and step up by 0.05, checking ContrastRatio from mistake_text.h at each step, and take the first blend that reaches 3.0. If none does before full strength, I fall back to Text itself. The bars stay as faint as the rule allows while the median and best-speed lines remain prominent.

I put this in a free function declared in the chart's header so the window test can call it directly. The test builds palettes from a few Base/Text pairs and asserts the ratio is at least 3.0: black on white, a dark grey ground with near-white ink, and a light grey ground with dark ink. That covers both light and dark palettes. The window test then needs the chart header included.